The status bar's recording indicator animates by having the client repaint the indicator's rectangle for every frame. Under X11 that means each tick costs a paint of the panel. We want the X server to display the indicator's frames on its own where it can, and keep painting them in the panel everywhere else. The panel must look the same either way: frames centred, advancing in order, and gone when recording stops.

Today showFrame takes a pointer to a single pixmap and hands it to the Animations panel's setFrame. The panel then paints that frame centred in its rectangle, so every timer tick becomes a client repaint. To let the server show frames, it needs the whole set up front, addressed by one index across progress and activity frames. That is why I am changing showFrame to take the frame list plus a 1-based number. A flat index is first + number − 1, where first is 0 for the progress list and ProgressFrameCount otherwise, and −1 means show nothing. The server-side helper gets rendered images through a callback that uses the same centring as the panel's paintEvent, so I am factoring that into a shared drawIndicatorFrame to keep the two identical. m_shownFrame has to be updated in either path.

The edge case is the server refusing a frame at runtime. Rather than tracking a flag, I hold the helper in a QPointer. If show() fails, I delete it and fall through to the panel painting that frame. The pointer then goes null, so every later call takes the old path. On platforms where creation yields null, nothing changes. Callers like ProgressAnimationTimer_Timer must pass the list instead of an element. A test on a virtual X server should stop the timer, step the frames, and compare grabbed screen pixels against the expected centred frame. It should also check that the panel hides and the message panel shows correctly after recording stops.